Album names and comments can carry control characters that corrupt the album file. A CR or LF in a sub-album or file name splits its entry line and yields a bogus entry. NUL in a comment does not survive a save and reload. Names with control characters should be refused, and NUL should be dropped from stored comments.

Today StoredComment turns CR LF, CR, LF and U+2029 into the "･･" marker and copies every other byte as it is, NUL included. The album file is text, so a NUL written into a comment would not come back on the next load. I drop it in StoredComment. Tab, U+001F, DEL and the other control characters cannot end a line, so they stay in comments. A test should pin this: "a\tb\x0B\x1F\x7F\0c" is stored without the NUL and otherwise unchanged.

Names are different. They become the key of an entry line, and today they are checked for '=' (and file names for '/' and '\\'), but not for control characters. I add HasControlCharacter, which scans bytes for values below 0x20 or equal to 0x7F. A byte scan is enough because in UTF-8 those bytes only ever stand for themselves. I could strip the characters instead, but refusing with a message is clearer, because the others cannot be seen in lists that show the name. CreateSubAlbum and RenameEntries each need the check and a new message next to the '=' message. Rename tests should refuse "海\r\n/evil.jpg", a tab and DEL, and should show that no line, file or modified flag changes.